When `pelmar-cli reverse` reverses a laser calibration measurement, the reversed file should keep the measuring time that the measurement has. It should match what the window writes when it reverses a spectrum it shows. Today the command never reads the spectrum the way the window does before reversing it. A measurement's measuring time should survive the reversal so the reversed file can be used like the original.

Today the commands file has a local helper, `read_member_data`. It opens the data file on the unit of member 1 and resets `run_state.read_status`. It calls `read_spectrum_data(1)`, closes the file, and reports either an open failure or the read-status text. Both `reference_form` and `calibrate_command` use it. The reverse command only sets the series file and task names, the spectrum count and experiment-only mode, then reverses. It never reads the member's data the way the window does, so the measuring time of a laser calibration measurement is probably never loaded and cannot be written back.

Rather than copy the helper, I move it into the check-command module as `read_data_file`. It is declared in that module's header with a comment saying it reads member 1's points, scale and, for a laser calibration measurement, its measuring time. This file then includes that header, drops its own copy, and calls the shared function at both existing call sites. The messages stay exactly as they are. The reverse command clears `data_kind_text` and `data_kind_wis`, calls `read_data_file` before it sets experiment-only mode, and returns 1 when the read fails.

One thing needs a look: reverse now fails early on an unreadable file. Its comment says such a file "only leaves the names as they were", so I should make sure the existing refusal tests still match. The new test writes a fringe measurement and reverses it. It checks that the reversed file starts with the counts in reverse order and ends with the measuring time of 2 s as the original has it.